Framed panels on the forms are drawn through a style sheet, and that puts every control inside them under style-sheet styling, so they stop looking like the rest of the program. Also, when a question pops up over a window, the grids change how they look. Frames should keep their look, with children styled normally, and grids should stay as shown.

Right now `frame()` turns on auto-fill and gives each `SSFrame` a style sheet. That sheet sets a rounded border of radius 4, a top margin of 10, a background and a bold font, and places the title 10px from the left with 4px of padding on each side. An overlay frame gets a 2px #4a5f7f border on #e9edf3. An ordinary frame gets a 1px #9aa6b8 border on palette(window). Scoping the selector to `QGroupBox#name` only limits which rules match. The children still end up drawn by the style-sheet style, so tightening the selector won't help. Instead I'll have the frame paint its own border, fill and bold caption through `setBorder`, giving it the same colours and widths. For an ordinary frame I take the window colour from the palette at creation time, so it probably won't follow a later palette change. The space above the border has to show what lies under the frame, so auto-fill goes off.

Grids currently take on the inactive look whenever a message box takes focus. Each grid made here will ask to keep its look while inactive. A test should probably check that controls inside a frame are not under style-sheet styling. It should also check that a grid's colours stay the same when its window is inactive.